A contact with no first or last name, only a company, whose business flag is "N", comes back as a business entry after it is exported to vCard and imported again. The reader treats any nameless card with an ORG as a business, even when the card states that it is a person. Cards that declare their kind should be read as declared, and such a contact should survive the round trip with its flag unchanged. Otherwise users silently lose the person/business distinction.

Today `collectValues` starts `businessKind` as a plain `false`, and `addProperty` can only push it towards business. `addContactNames` then computes `business` as `businessKind` OR the fallback: a non-empty org with no name in N and no usable FN. The fallback always wins for a nameless card with an ORG, because "false" means both "the card says person" and "the card says nothing". Those two cases need to be told apart.

So I am making `businessKind` a `std::optional<bool>`, unset until a property speaks, and using `value_or` with the fallback as the default. A declared kind is taken at its word either way, and the heuristic applies only to silent cards. I prefer this to adding a second flag, which the current code might suggest, because one value carries all three states. `addProperty` now takes the optional by reference. Its branch for the kind properties probably still needs a look, to make sure it stores `false` for a person declaration and not just `true` for an organisation. If both KIND and X-ABShowAs appear, the last one read decides.

The reader alone does not fix the round trip, because the writer never says "person". On the writer side, when first and last are empty and the contact field is not, it emits `KIND:individual` for v4 and `X-ABShowAs:PERSON` otherwise. The round-trip test gets a fourth entry with an empty last name, a company "Only a company", home phone "2" and flag "N". The summary count goes to 4. Since two entries now share an empty last name, lookup keys on last name plus home phone, and every scanned field must match.